When the report pages are read from the deadline book, the only sign that another program changed the book is a page coming out shorter than expected. Edits that leave the row count unchanged go unnoticed, so a printed report can silently mix old and new data. Any outside change made after the count should be detected and reported.

Right now ReportRows::count takes the total, and ReportRows::page calls bookChanged() only when rows->size() falls below what the count predicted. Another connection can update, insert and delete in equal numbers, or reorder rows, and the pages still come out full, so nothing is flagged. SQLite's PRAGMA data_version fits here. Its value changes whenever another connection commits, and it stays put for our own writes. I'll add Store::changeCounter to read it, following the pattern of Store::count: run the query, report failure through explained() with an Italian message, and call finish() so the statement doesn't keep a read open. Comparing contents or timestamps would cost more and miss some cases.

ReportRows needs an m_version member. count() records it before counting, and page() compares it after reading, keeping the short-page check too. If the pragma returns no row, that becomes an error rather than a silent zero. A test should open a second connection, modify a row without changing the count, and expect page() to report the book changed while keeping the rows it read. Its own writes must not trigger the check.